The test Radicale server syncs every write to disk. That makes big runs against it, such as thousands of contacts or events, slow for every client. Tests that exercise large volumes need a way to start the same server without those disk syncs. The default stays as it is now: every write is synced.

Right now RadicaleServer::start always launches the `radicale` executable with `--config` and our generated config. It inherits Radicale's habit of calling fsync after each stored item. For large sync runs that syncing probably dominates the time. Radicale's file storage gives no config option to turn it off, so the config file can't solve it. Instead, when a new m_fsync member is false, I run `/usr/bin/python3 -c` with a short script. The script replaces `os.fsync` with a no-op, sets `sys.argv[0]` to `radicale`, and calls `radicale.__main__.run()`. The same `--config` argument is passed through, so the server behaves the same apart from skipping the syncs.

The header gets `setFsync(bool)` with true as the default, so existing tests keep the current command unchanged. This relies on python3 being at that path and on `radicale.__main__.run` existing in the installed version; both are worth checking. A test that turns fsync off should still see start() succeed and the server answer normally.